Element access on runtime arrays is slower than it should be in tight loops. The checked ElementAt reloads the array's shape fields (strides and limits) from memory after every element store, because the compiler must assume that a store into an int32 element, or into the inline byte buffer, may have changed them. Translated programs spend much of their time in such loops. I want checked access that the compiler can keep in registers across a loop. Bounds behaviour must stay exactly as it is: negative first index counting from the end, error 9 and the error stop otherwise.

Today ElementAt adjusts a negative i0 by adding size0_ in 32-bit arithmetic. It then compares all four indices as unsigned against size0_, limit1_, limit2_ and limit3_, stopping on the first that fails, and finally indexes data_ with the int32 strides. The shape fields are int32_t and uint32_t, and inline storage for small arrays is a byte buffer reached through a reinterpret_cast. Under the aliasing rules, a store through a T& into an int32 array may write any int32 object, including stride1_ or size0_. A store of any T into storage that began as unsigned char is just as hard for the compiler to rule out. So after every assignment in a loop it has to reload the fields. The short-circuit || adds to this, since later fields are read only on some paths.

The fix I want is to make aliasing impossible by type rather than adding restrict hints or copying fields into locals inside ElementAt. Local copies would not survive across calls in the caller's loop anyway. I will widen the indexing fields to int64_t strides and uint64_t limits and add a limit0_ so that ElementAt never reads the int32 size0_. An int32 element store cannot alias a 64-bit field. An int64 element could, but a double element could not, so this probably helps most for the int32, float and double arrays. For the inline block, I will hold a real T items[N] and add a static_assert that T is trivial. The element type is then the declared type and the byte-buffer aliasing goes away. The assert fails to compile if a non-trivial element type ever reaches the inline path. The InlineBlock<T, 0> specialisation stays as it is.

In ElementAt I will compute the four out-of-range tests as bools and combine them with bitwise |, so every limit is read on every path. A small Outside helper sign-extends the index to 64 bits before the unsigned compare. A negative index then becomes huge and fails, just as the 32-bit cast did. The negative first index is resolved in int64 as i0 plus limit0_, so -1 still selects the last element and -size0_ the first. Anything more negative stays negative, turns huge under the unsigned cast, and stops. The element address is formed before the branch so the arithmetic does not wait on it. The dereference still comes only after the check. That relies on ArrayBoundsStop not returning, which I expect but should confirm.

Limit becomes 64-bit with the same rule: a positive size, 1 for an unused dimension, 0 for a negative one. With 64-bit strides, the products in SetShape and in the index sum are now computed in 64 bits rather than int32.

limit0_ has to be kept in step wherever the shape changes. SetShape sets it from size0_, ClearShape zeroes it with the others, and the move path copies it. I should check every other spot that writes size0_ or the limits directly, because a stale limit0_ would let accesses through or block valid ones. Moving the strides after the sizes changes the layout and makes the object larger. Anything that depends on sizeof(RtArray) or on field order probably needs a look.

Tests should pin the bounds semantics more than the speed. Index -1 should reach the last element, -size0_ the first, and -size0_-1 should give error 9. Index size0_ should stop, and an unused dimension should accept only 0. A moved-from and a moved-to array should both check correctly, and a cleared array should reject index 0. The tests should cover inline and heap arrays and multi-dimensional strides.